The help window is a fixed 312 × 213 modal dialog. That size ignores the desktop font, and the dialog blocks the wizard while it is open. The help should stay open beside the wizard so the user can keep working through the steps. Its default size should suit the font, the macro parameter table should fit with no horizontal scroll bar, and any size the user chooses should be remembered for the next opening.

Today the Help test expects the help dialog to open modally at an offset of (-20, -13) from the wizard, with a client size of exactly 312 × 213. The browser fills that client area. A hard-coded pixel size breaks once the wizard takes the desktop font, which it now does, and at larger fonts the parameter table in the macro help scrolls sideways. Because the dialog is modal, the user can't read help and go on to the next step at the same time. So I want HelpWindow to work out a default size from its own fontMetrics and to be shown as an ordinary window, through the dialogs layer's window path, not its modal path. It should also save and restore its size through the same window settings file the wizard uses for its own geometry.

The test should check that the window is visible and not modal right after cmdHELP. It should check that the wizard still advances to step 2, and that the browser's horizontal scroll bar maximum is 0 when the page is opened at the #parameter anchor. For size, the test resizes the window to 700 × 500, closes it, builds a new HelpWindow on the same settings path, and expects it to come back at 700 × 500. A HelpWindow built without a settings path still has to work.